When the engineer clicks into an empty number box, its entry writes a default such as "0.000", but the caret stays where the click landed. Whatever is typed next is added to the default instead of replacing it, so "1.5" becomes "0.0001.5". Entering a box by click or by Tab/Shift+Tab should select its whole text. A second click in the box should still place the caret normally. Separately, a box that refuses its value must not trap the user: Cancel or close must stay reachable without that box's message, and the next validating move must check it again.

The focus-filter test window has two text boxes `a` and `b`, a check box `c` and an Aceptar button. Only the button's `clicked` is routed through `m_filtro->Acepta` and `Ejecuta`. After each logic step, `Despues` serves the focus request, mirrors the check box and moves the widget focus. It never copies the logic's box texts back into the `QLineEdit`s. So anything the logic writes into a box, such as a default written on entry, never reaches the screen in this test view. That has to change before I can test the default-on-entry case at all.

The bug comes from the caret position. A mouse click places the caret where the pointer is. The default is written when the box gains focus, so the typed keys land next to "0.000" instead of over it. The real screens that show this, the hydraulic calculation and protections views, need the same fix. I want selection to be something the filter applies to the boxes that ask for it, opted in per box. Calling `selectAll` in each view would have to be repeated everywhere and would probably be undone by the click's own caret placement. Applying it to every widget would wrongly touch widgets that are not number boxes.

In the test window, `b` gets a `GotFocus` that writes "0.000" when it is empty. Both boxes opt in to selection on entry. `Despues` then copies each box's logic text into its widget when they differ. It does this under a `QSignalBlocker` so the write does not feed back into the edit handlers. That copy also makes Cancelar's clearing of `a` visible on screen.

For the trapped-focus half, I add a Cancelar button with `CausesValidation = false`. Its click counts a cancellation and empties `a`. It needs its own `setAutoDefault(false)` and its own `Observa` registration. Instead of duplicating the `clicked` connection, I loop over both push buttons and bind each to its logic `Boton` by reference. The executed lambda captures only that reference.

Edge cases the tests must cover:
- **Click position.** A click in the middle and a click near the left edge must both end up with "0.000" fully selected. Typing "1.5" must then leave exactly "1.5" in the widget and in the logic.
- **Second click.** A second click inside the box the user is already typing in must clear the selection. Otherwise the box could never be edited in place.
Tab into `b` and Backtab back into `a` must select "0.000" and "12" respectively. Typing "7" must then replace the "12" in `a`.
- **No messages.** Nothing in the selection test should raise a message.

The second test drives the refusal path. First, `a` holds "mal" and a click on `b` is refused, showing one message with focus kept on `a`. Then a click on Cancelar must act without running `a`'s check again:
- the cancellation count is one;
- `validacionesA` is still one;
- there is still one message;
- `a` is empty.

After writing "mal" back, a click on `b` must validate again and refuse. That gives a second message, with focus and typed keys back in `a` and `b` left empty. Finally, with "bien", the move succeeds, bringing the validation count to three.